The content checker, the game app and their tests reach into the engine's private implementation header to ask whether an engine exists, to set the content folder, to describe the graphics adapter, or to fix the frame delta. Code outside the engine should depend on a narrow public surface for these few controls instead. Then the engine's internals can change without breaking its callers.

Right now ContentChecker::StartEngine includes engine/OrbImpl.h. It calls ORB_Impl::Instance() to refuse to start when an engine already exists, since there is one per process. After creating orb_ it calls ORB_Impl::Instance()->SetContentFolder(root_). GameApp::FillVideoReport and the game app test dig into the same singleton for GfxAdapter, GfxDevice and SetFixedDelta. Every caller couples to the whole implementation class just to use a handful of process-wide operations.

I'd rather not widen the public Orb interface with test- and tool-only hooks. Instead I'll add a small EngineControl facade of static functions: Exists, SetContentFolder, DescribeAdapter, GraphicsDevice and SetFixedDelta. They keep the null checks inside, so FillVideoReport becomes a single call that returns false when there is no engine. In StartEngine the existence check must still happen before the headless platform is set and the engine is created. A test should check that StartEngine returns false when an engine is already running, and that the content root is applied when it is not.